Tests that answer modal dialogs each carry their own way of waiting for the dialog to appear. Some poll on timers with ad-hoc retry limits, some fire once and assume it is already up, and some rely on a separate watchdog to close it. The aim is one consistent, shared way to act on the next modal window, so a broken dialog cannot hang or silently skip a test.

In this dialogs test, WhenModal schedules a 10 ms single-shot timer on qApp. The timer looks for a QDialog through QApplication::activeModalWidget. If it finds none, it reschedules itself with a decremented triesLeft, which defaults to 200, so roughly two seconds. When it does find the dialog, it runs the action and then calls done(-99) if the dialog is still visible. Other tests repeat the same idea with their own variations. One uses a repeating QTimer, one uses a class-level 30-second watchdog, one uses a singleShot(0) with an ASSERT inside the lambda, and ModalCloser does its own qobject_cast. These copies drift apart in how they filter on visibility and what timeout they use.

I want every test to use the shared VmTest::WhenModal<T> template from testing/TestWait.h. It takes a reference callback, so the act can no longer receive a null pointer. I'll keep the local wrapper here because its act takes a QDialog pointer and existing callers use it that way. The wrapper keeps only the "close it if it is still visible" step with -99. Waiting and the timeout become the shared helper's job, so the triesLeft parameter and the QTimer include go away. The tests should still pass unchanged, and they must still return when no dialog ever appears.